The cipher entry points in the ordalis namespace are named in French with a capital letter (Crypter, Decrypter), unlike the English lowercase style used elsewhere in the library's API. Give them English lowercase names so the public interface reads consistently, and update every caller.

The header declares two functions, Crypter and Decrypter. Each takes a text and a key as string views and returns a std::string. Their comments describe the rule: the key code is added or subtracted, with wrapping to the range 1 to 255. A text of spaces only gives an empty result from Crypter, and an empty key gives one from both. The names are French and capitalized, which clashes with English lowercase names such as transform and spacesOnly in the implementation. The path helper CheminComplet is being renamed to joinPath at the same time, so the aim is one naming style. I'll use encipher and decipher, because those match the verbs the comments already use. Decrypt or encode would blur the distinction from the cp1252 encode and decode functions.

This is a pure rename, and behaviour must not move. The comment that refers back to the other function also has to follow the new name. Every caller must be updated: the definitions, the unit tests (whose test names should follow too), the huge-input test, the fuzzer, the Qt window and its test, and the benchmark, including its printed labels. The existing tests already cover the rule and the round trip. Once they compile against the new names and pass unchanged, that proves nothing else changed.